The self-spawning check in the MenuBuilder test that IDs stop at 65535 builds its command line on one overlong line. That line is hard to read and breaks the formatting the rest of the code keeps. It should be wrapped readably, and the test must behave exactly as before.

When the test is not in its own process, it re-runs itself through e2e::RunSelf. The command line is the gtest flags (brief output, a filter on MenuBuilder.IdsStopAt65535*) joined to kOwnProcess, built inline inside EXPECT_EQ. The test expects a zero result and then returns. The whole expression is crammed onto one line, and that is the only problem. I am also wrapping an overlong tell_error1 call in another file, so this is part of the same tidy-up.

I could break the call across lines, but pulling the flag string into a named const std::wstring, arguments, reads better. It also drops the explicit std::wstring wrap around kOwnProcess, because the left operand is now already a wstring. I still need to confirm that kOwnProcess concatenates onto a std::wstring with plain +. It probably is a wide C string. The trailing space before kOwnProcess has to stay so the argument string is unchanged. No new test is needed, because the existing one running and passing is the check.